The configuration file is edited by earlier installs and by operators on German regional settings, so single numbers in it sometimes appear as "0,45". Today such a number reads only when this machine's regional decimal separator is a comma. On a machine with point settings the same file fails or misreads. Every value that holds one number should read with either a point or a comma, whatever the machine's settings. Lists keep the comma as their item separator, and text that is no number still stops the read with an error that names the text.

Today the reader goes through platform::ParseDoubleDotOrRegional for each single number: the double and float Read overloads of ConfigReader, the LimitTemp entries in ReadPumpSpeedTable, and readNumber in FixConfigFile. That function tries a point, then the regional separator. A file written on German settings therefore reads on a German machine but not on an English one, where "0,45" is refused. So the same option file behaves differently depending on where it is opened, which matters because the file is shared and moves between installs.

I do not want to widen ParseDoubleDotOrRegional itself. Its callers may include lists and other places where a comma means something else. Instead I add a separate ParseDoubleDotOrComma and TryParseDoubleDotOrComma. They try '.', then ',', then the regional separator, and accept no grouping, so "1.000,5", "1,000.5", "0,4,5" and "0.4.5" are refused rather than misread. I use them only where a value is exactly one number. The same swap is needed in the other reader of this file (ReadReal) and in the thermometer range reading in THe3_KyroHost. The SlowPIDSetUpString list is parsed elsewhere and stays comma-separated, so a comma inside it changes the field count. The header comment on ConfigReader gets reworded to say this.

Tests should pin the parser under both plain and German settings: a point and a comma both read, blanks around the number are tolerated, exponents work, and the malformed forms are refused. The raising variant should give "'0,4,5' is not a valid floating point value". At the configuration level, a file using either separator should load the same values, the list should skip the six-field group with a comma, and a thermometer range written with a comma should read. An end-to-end start under C and de_DE locales should land in the low range.